In the web build, once a player presses a quit key the game is over, and the only way back is to reload the page. Reloading loses the best score wherever the browser keeps no storage. The page should offer "Play again": a fresh game in the same canvas, starting as a reload would, from the address's seed and the title screen, but keeping the best score.

Today the page can only reach the game through entry points such as page_controls, which adjusts toggle, keys and speed. Nothing restarts a game after quit. I'll add an exported C entry point, kept alive for the page's script, that rebuilds the global game as a fresh Game. It then reseeds from the page and opens the title screen, the same steps a fresh start probably takes. A reload would do the same but throws away the in-memory high score, and storage may be unavailable.

The order matters. I save game.high_score before resetting, then set up the title screen. Only then do I combine the saved score with whatever the new game loaded, using merge_best, so a stored best and the remembered one both count. Quitting probably stopped GLUT's loop, so the loop has to be restarted through glut_resume, which the page-side GLUT header needs to provide. I still need to check that it re-arms timers and redisplay correctly.

A test should pin down three things. The best score survives play_again when no storage is available. The new game starts on the title screen with the seed from the address. Frames resume drawing afterwards.